The race benchmarks each repeat the same setup: a virtual clock, a scheduler, quiet ports, and a program opened on the "Bench" event with its race engine attached. That duplication makes the benchmarks harder to keep in step. The setup should live in one shared place that each benchmark reuses, and tearing down the race should happen automatically.

Right now BM_FiveMinuteRaceOf20Cars builds a VirtualClock, a VirtualScheduler and QuietPorts on every iteration. It then sets program.home.root, calls startProgram and openEvent(program, "Bench"), and calls attachRaceEngine with a RacePorts made from the same ports. The resume benchmark repeats all of this inline and also resets program.race by hand when it finishes. I'm moving this into a small BenchRace struct in the shared bench header, next to fillRace. Its constructor does the setup, and its destructor resets program.race. Member order matters, because the scheduler and ports are built from the clock. That is why the clock is declared first, and the engine pointer is filled in only after attachRaceEngine.

In this benchmark the loop body becomes a BenchRace constructed from home, followed by runRaces(*race.engine, race.scheduler, ...). The result check and the passings count stay as they are. The header needs to include race_engine.h and virtual_time.h. The resume benchmark switches to the same helper, clears its recorder before the race is torn down, and uses the per-ordinal reuse of JournalWriter. The benchmarks should report the same outcome as before. A test only needs to confirm that the benchmarks still run without SkipWithError.